Today SAVE writes only BMP or JPEG, and a saved picture loses its scale and its measurements. The only way to keep them is to burn the drawing into the pixels. Opening the file later brings back no calibration and no measurement list.

SAVE should also offer PNG and TIFF. Those files should carry the selected calibration's scale and the measurements, and JPEG should use the quality set for quick capture. Opening such a file should restore its calibration and its measurements. Anything the file held that could not be used should be reported to the person, so work can resume from a saved picture.

Today OnSave calls StillSave::Run with only the picture, the overlay drawer and the language flag. It marks the measurements as exported only when m_bSaveOverlay is set, since that is the only case where they survive in the file. OpenPicture hands the path and the frame to ::OpenPicture and gets back only success or failure. The viewer therefore never learns anything about the file beyond its pixels. The save side in StillSave is gaining PNG and TIFF with tags, and the session is gaining pictureTags and adoptPictureTags. This dialog has to feed one and consume the other.

For saving, I build a SaveOptions from m_Session.pictureTags() and the JPEG quality in captureOptions(), then pass it to Run along with the current time. I pass the current time here instead of leaving it to a default inside Run. After a successful save the result reports the format. A PNG or TIFF keeps the measurements, so markExported should fire for either format even without the overlay. Marking them exported only when the overlay is burnt in would leave the person warned about unsaved measurements they have just saved.

For opening, I pass a PictureTags and an IgnoredTags into ::OpenPicture inside the withFrame lambda. On success I hand both to adoptPictureTags with the picture now in use. Per its header, that makes the file's calibration a selected "from file" entry, or drops an earlier file's entry when there is none, and replaces the measurements undoably. The calibration combo then needs syncCalibCombo so it shows the new selection. Whatever comes back as ignored goes to the person through FileTexts::TagsIgnored. A BMP or JPEG brings no tags, so it should clear a stale file entry and say nothing. Tests should pin down the round trip: tags written to PNG or TIFF are read back and adopted. They should also pin down that a JPEG save without the overlay still leaves the measurements unexported.